When a file has extra bytes in it but nothing is missing, such as 4 MiB of random data dropped in after a picture halfway through the clip, the repair tool should not report video as lost. Today it can also state a timing bound for those bytes that is far too large. That bound should be no longer than the bytes would play at the file's lowest byte rate over a group of pictures, with a small margin. The same limit should hold for bounds estimated from bytes actually lost.

Garbled AAC chunks in a padded layout should not make any picture read as lost. This matters because inflated bounds and false losses mislead anyone judging how far a repaired file's timing can be off.

Every damage kind in this clock test overwrites a byte range with zeros or random bytes, so none of them covers extra bytes where nothing was lost. On the tool side, `LogHeadLost` turns lost bytes into pictures using `groupRateLeast_`, or else the smallest picture seen. The `Rate` it works with has `perPicture`, which leaves key frames out, and `perKey`, but no figure for all the bytes per picture with key frames counted. Dividing a large byte count by a small per-picture size gives a very large picture count, and so a bound of many seconds.

I think the cause is the rate used to turn bytes into time. A rate that leaves out key frames, or uses the smallest picture, is far lower than what the file really carries per picture. I am adding a `whole` rate and a `LowestRate` that takes the lowest of the groups measured and the runs on each side of a loss, falling back to the reference's rate. Both the head bound and `CountLost` can then use it. A second problem is in `MergedCounts`: it stops at any later `Gone` event, so a small garbled chunk splits a run of order counts. It should carry on past non-key gaps too small to hold a quarter of the count wrap at the lowest rate. `CountsSay` should also read its gaps through `CountGaps`, now with the step, so counts filled by later pictures are not called lost.

For the test, the fair yardstick is what the original file shows. I measure the lowest byte rate over whole groups, key picture to next key picture by file position. The sound and padding between them count, because the tool also sees those bytes. The limit is 1.1 times the bytes over that rate plus one frame, which matches the tool's "a tenth and a picture more". Using the smallest picture as the yardstick would be far too loose to catch the bug.

The new damage places `from` and `to` at the end of the picture at `half`. With `from` equal to `to`, the existing `Overwrite` call probably changes nothing. I fill a 4 MiB buffer with `Overwrite` using random bytes and insert it at `from`. `lossTime` is set to -1, as for `None` and `AacPackets`, because no picture is lost. The checks are these:
- no "video track lost about" in the log;
- the stated bound stays at or under the limit;
- the largest values after "pictures (0.00 to " and "pictures (0.00 or " stay at or under it.

For `Damage::Pictures` I also bound the stated figure by `to - from` bytes at the same rate. That covers the real-loss path with the same yardstick.

There are edge cases. The helper returns 0 when the clip has fewer than two key pictures, since no whole group exists. For the insertion case that should fail loudly, hence `ASSERT_GT`. The `Pictures` check just skips such clips. The rate relies on packet positions rising with index, which holds for these muxed clips as far as I know. The first group sets the starting value instead of a minimum against zero.

The cases are one H.265 clip and one H.264 clip at encoder defaults, so sizes vary the way real clips do, plus `Padded8KAacPacketsRandom`. That one garbles AAC packets in the 8 KiB padded layout, where each bad chunk should be skipped up to the next border, the picture counts should go on, and no picture should be told lost. Exercising the `MergedCounts` change is what it is for.